Every edit that adds or removes lines renumbers all the lines after it. Splitting, joining, deleting a range or pasting near the top of a long document therefore costs time in proportion to the document's length, and line numbers have to stay right for undo entries. I want line numbers and the line count to stay correct after any of these edits at a cost that does not depend on how long the document is. Also, typing into a last line that has no line end adds one, and undo does not take it off again. Undo should give back the exact bytes.

Today each line stores its own `number`. `SplitLine`, `JoinLinesUnchecked`, `DeleteRange` and `LinkChainInto` all finish by calling `RenumberFrom`, which walks from the changed line to the end of the list. `LinkChainInto` sets `renumberDeferred_` so that a split plus two joins costs one walk instead of three, but it is still a full walk. `GetLine` already reaches far lines through a landmark index. So the numbers can be derived from that index instead of stored on every line, and then edits stop paying for them.

My plan is for `GetLineNumber` to stop reading a field. It will take the nearest landmark's number and count the steps back to it. That makes it a non-static const member, and `EntryAt` has to become const and non-static with it. Every primitive that links or unlinks lines will report to the numbering code how many lines it linked or is about to unlink, and the numbering code keeps the landmarks and `lineCount` current. I considered keeping the stored numbers and invalidating them lazily. That still means an O(n) repair on the next lookup, and undo recording looks numbers up on nearly every edit, so it gains nothing.

Unlinking needs care. The numbering code must hear about the lines before they are freed, because a landmark may be among them. I will add a helper that counts a consecutive run, reports it, splices the run out and then drops each line. Both `JoinLinesUnchecked` and the middle-lines loop in `DeleteRange` will use it. In the join, `next` always follows `line`, so the recorded end line is simply the start line plus one, and `RecordRange` can skip a second lookup when both ends are on the same line. `DeleteRange` orders its ends by `GetLineNumber` now, so that comparison costs two landmark walks, which is bounded. For `LinkChainInto`, the numbering code needs the chain's count, and walking to the chain's last line would walk the whole chain again after splitting already did. So splitting text into lines should return the first line, the last line and the count together. `SplitIntoLines` can wrap that. `renumberDeferred_` and `RenumberFrom` go away.

On line ends: `EnsureLineEnd` currently assumes its caller already grew the line by `lineEndLength`. It appends silently, so undo cannot remove it. I will make it grow the line itself and, when asked, record an undo entry for the added line end. Callers call it before they insert. `PadLine` calls it before padding, `InsertCharAt` after padding, and `InsertString` once up front, only when there is text to insert. That way the entry sits before the character entries in the group. Later calls find a line end already there and do nothing. While undo or redo is replaying (`replaying_`), it must add nothing, because the replay applies those recorded entries itself. In `DeleteRange` I pass no record flag. Whether the range's own recorded text already restores that line end exactly still needs a look.

The header needs the new declarations. The tests that read `line->number` must call `GetLineNumber` instead. The numbering file must provide the index bookkeeping, including a hook for chains merged before the first line.

A test should make random splits, joins, range deletions across landmark lines, small insertions, and pastes long enough to need landmarks of their own. After each one it should check `GetLineNumber` and `GetLine` against a walk from the head. It should also check that no stretch between landmarks grows past about twice `SECEditLandmarkSpacing`, and that `lineCount` matches. It should pin down that `GetLine(INT_MAX)` clamps to the last line. Finally, it should check that typing into a last line with no line end and then undoing gives back the exact original bytes.